In the talk dialog, the event drop-down grows as wide as its longest entry. An event made of several instructions produces a very long description, so one such event in the ROM stretches the box and the whole dialog far wider than usual. The box should stop at the width of an ordinary entry. Longer texts can be cut off in the closed box and still be read in full in the open list. The dialog's layout should not depend on how long the events in a given ROM happen to be.

The talk dialog fills its event box, a framework::code_combo, with one text per event. The box's size hint and minimum size hint probably follow the widest item, which is the usual combo behaviour. Most entries are short names, but an event's description lengthens with every instruction it holds, and that one entry decides the box's width. The fix belongs in code_combo, as a cap of roughly a usual number of characters (the usual_characters figure) on both sizeHint and minimumSizeHint. Setting a maximum width in this one dialog would not help other dialogs, and trimming event texts where they are built would also cut them in the open list. Both hints need the cap, or the layout still widens the box through the minimum.

For the test I want a ROM state I control. I take the first region of the event_table_t, write the event_bytes of four hero_appear instructions into it, and pad it with zero bytes to the region's size so the rest of the table is left as it was. Then I open dialog 0x0102 and find the longest entry. First I assert that it really exceeds the usual width by a margin, so the test cannot pass vacuously. Next I build a standalone code_combo with the same font that holds only that entry. The event box's sizeHint and minimumSizeHint must be no wider than that reference. The reference itself must be narrower than the entry's full text advance, which shows the cap actually applies. Matching the fonts matters, or the widths will not compare.

Separately, the plain-number fills in other dialogs move to a single helper, so that a placeholder for an out-of-range value shows in decimal rather than hex. That is tested on its own.